Several Dock test sources no longer match the project's formatter. Some lines run past the column limit. Trailing comments are padded out to line up with each other. Long argument lists and the restore-case table are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these test files brought in line with the formatter's output, with no change at all to what the tests build, check or are named.

The restore test file builds its fixtures from long calls. One is the `relabelledMail` tile built with `appTile`, and two others are the `runTask(store.restoreManagedDock(...))` calls made with the same three arguments. Each is broken at a point the formatter would not choose, and some lines run past the limit. The `RestoreCase` struct pads the comment after `current` with extra spaces so it lines up with the one after `lastWrite`. The `INSTANTIATE_TEST_SUITE_P` matrix packs several positional fields onto each line. The `refusals` list in `RefusesInputsItCannotTrustBeforeReadingTheDock` has two entries that run long. None of this is wrong in behaviour, but the files drift from what the formatter emits.

The same drift shows up in the sibling Dock test sources: the managed-state tests, the sync tests and the layout tests. They contain hand-wrapped `appTile`, `app` and `appItem` calls and long `pinnedDomain` expressions. So I will treat this as one formatting pass across those test files rather than a fix to a single file.

I will run the formatter and accept its output rather than hand-tune each line. Hand edits would likely drift again the next time someone runs the tool. I could wrap the `RestoreCase` matrix in formatter-off guards to keep its compact, table-like packing. I would rather not, because one exemption invites more and splits the style. With the formatter's layout, each `RestoreCase` gets one field per line. That is taller, but with positional aggregate initialisation it makes it easier to see which of the lists is `restored` and which is `preserved`. The same goes for the `didChange` flag and the expected results. The trailing comment on `current` loses its padding, and that is the formatter's choice, so I will leave it.

The main risk is that reformatting must not change any token. The string literals and the integer arguments must stay exactly as they are: the 12, 21 and 99 passed to `appTile`, and the golden fingerprint strings in the sibling file such as "06953db90bd8da68". The same applies to the order of fields in each `RestoreCase` and each refusal, and to the `BerthixDockStoreError::Case` values. If I slip there, it changes what the tests assert rather than how they look. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must also be kept as it is, so that the parameterised test names stay `dockShowsTheLastWrite`, `userRemovedAnApplication` and the rest.

Nothing outside the test sources needs to change. The formatter configuration itself probably already describes this style, since the reflowed layout is what the tool produces. It is still worth checking that the configuration in the repository is the one I run, so the result is stable.

No new test is needed. The existing suites should build and pass exactly as before, with the same test count and the same generated parameter names. That confirms the reflow stayed purely cosmetic. A formatter dry run over these files should then report no pending changes, and that is the real check that this work is done.